Resizing the history window feels sluggish once a ledger spans many years. The table of yearly and monthly figures recomputes its column widths from every row each time the window changes size, so dragging the window edge stutters. The columns should still fit their contents and share any extra width evenly. The expensive measuring should happen only when the figures themselves change, so resizing stays smooth even with a century of data.

Right now `FiguresTable::fitColumns` runs both on the model's `modelReset` and on every `resizeEvent`. Each call does `resizeSections(QHeaderView::ResizeToContents)`, which measures every cell in every row. It then spreads `viewport()->width() - header->length()` evenly over the columns when that spare is positive. For a century of years this takes some milliseconds, and a window drag triggers it over and over. The content widths depend only on the rows, not on the viewport, so it is wasteful to measure them again during a resize.

I'll split the work. A measuring step runs on `modelReset`. It does the ResizeToContents once and keeps each column's natural width in a member list. A second, cheap step runs on resize and on every measurement. It sums the stored widths, divides any leftover viewport width evenly, and sets each section to its stored width plus that share. Because it always starts from the stored widths and never from the current sections, growing and then shrinking the window returns the columns to their content widths rather than letting them drift. When the viewport is narrower than the content, the spare clamps to zero. I guard the division with `std::max(1, …)` for a model with no columns, and an empty list then simply loops zero times. The yearly grouping in the history model is being sped up as well, but that is separate. A test should check that after a model reset the columns fit their contents, that widening shares the extra width evenly, and that narrowing again restores the measured widths.